Every command call reads a command-table row (handler, flags, arity) and writes its statistics (usec, calls, rejected and failed counts), yet the row's present field order spreads that per-call state over more than one cache line, and a row can also straddle a line boundary. As part of trimming the request hot path, the fields touched on every call should share a single cache line per row. The many existing command-table entries must keep compiling unchanged in their current column order, and the layout should be checked at build time so it cannot quietly drift again.

Today zolvaCommand lists its fields in the table's column order: name, proc, arity, sflags, flags, getkeys_proc, firstkey, lastkey, keystep, then usec, calls, rejected_calls, failed_calls, and id last. Counting eight-byte pointers and padding after arity, the statistics begin around the 64-byte mark, so updating them after a call probably touches a second line beyond the one holding proc and flags. Nothing aligns the struct, either, so even the first fields may be split across lines depending on where a row lands in the table.

I plan to put the per-call fields first: proc, flags, the four long long counters, then arity, id, firstkey and lastkey. On a 64-bit build that fills exactly 64 bytes. The colder fields (name, sflags, getkeys_proc, keystep) follow. I add alignas(64) so each row starts on a line, plus a static_assert that lastkey ends within the first 64 bytes, so a later edit cannot push a hot field out unnoticed. offsetof is fine here because the type stays standard-layout with no virtuals and uniform access.

Reordering members would break the table, since its rows are brace-initialized by position in the old order. Rewriting every row is noisy and error-prone, so I add a constexpr constructor whose parameters keep the table's column order and map each one onto the reordered member. Once that constructor exists the struct stops being an aggregate, so a defaulted constructor and default member initializers cover any place that builds an empty row. One thing to check is that every table row supplies all fourteen values: aggregate init allowed trailing columns to be left out, but the constructor does not. Another is that alignas(64) grows each row to 128 bytes, and any copy of a row into memory from a plain allocator probably needs a look for alignment.

The static_assert fixes the layout at build time. Behaviour should not change at all, so the existing command tests must still pass. A small check that a few known commands keep their name, arity, key positions and flags after start-up would catch a constructor parameter mapped to the wrong member.